On AVX-512 machines the causal attention kernel falls back to the AVX2 version, because every path has to give the same bits and the eight-lane order seemed to rule out wider registers. We want a real AVX-512 path that still matches the portable results bit for bit, plus a decode benchmark that reflects real layer-by-layer memory traffic.

The driver fixes the order of operations for every path through a few primitives. Right now the softmax sums are plain scalar code in the driver, so no path can vectorize them. To keep paths bit-identical while letting them go wider, I'm making the sum a primitive with one pinned order. It uses eight running lanes over full blocks of eight, folds them as ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)), then adds the tail elements one by one. The portable CausalOpsPortable::sum is the reference for that order. The vector paths must reproduce it exactly, and in their hsum8 reduction the grouping has to match too.

When n is below eight, all lanes stay zero and the result is just the serial tail, and n of zero gives 0. Since the summation order changes, outputs may differ from earlier builds, so any stored reference values probably need a look. The backend then picks the AVX-512 variant. The tests should add it to the cross-path comparison and check exact equality, including row lengths that are not multiples of eight.